The Jacobians of the Cartesian to modified equinoctial conversion, and of its inverse, are wrong whenever the caller's units lie far from the problem's own scale and the computation is run in rescaled units. Their entries come back scaled as if they were elements, or state components, rather than as partial derivatives. Each entry should come back in its row quantity's unit divided by its column quantity's unit, so the Jacobians are correct in any unit system.

Today `cartesian_to_modified_equinoctial_jacobian` hands `state_in_own_units` only `ELEMENT_DIMENSIONS` and a name. `modified_equinoctial_to_cartesian_jacobian` hands `in_own_units` the element table for its input and `STATE_DIMENSIONS` for its answer. When the units are not native, the helper scales the inputs, computes, and converts the answer back using that one table. For a 6×6 Jacobian, that gives each entry only a single table's dimension. The real dimension of an entry is d(row quantity)/d(column quantity), so any column with a dimension, such as position or velocity in one direction and p in the other, is rescaled wrongly. Near the caller's units the computation runs as given, which probably hides the bug in ordinary tests.

The shared helpers are getting a way to describe the answer through `answer_out`. With one table it describes an array, and the Jacobians pass a second table for the columns: elements over state for one, state over elements for the other. Patching each Jacobian by hand afterwards would instead duplicate the unit logic. The element-input entry point becomes `elements_in_own_units`, so every caller of the old `in_own_units` needs updating, including the plain conversions, and `propagate_keplerian`, which calls `state_in_own_units`, needs updating too. A test should take a state in units far from native, for example metres and seconds on a wide orbit. It should then check each entry of both Jacobians against the same problem in canonical units, scaled by row unit over column unit, or against finite differences.